The interactive summation table tests have grown long and repetitive. Each case re-checks things other cases already pin down: row counts, header labels, column widths, every cell of a row, the dialog's lower bound. Several cases also walk the same path twice. They are hard to read and brittle against harmless presentation tweaks. I want a shorter suite that still states the real rules. Verdicts start from the summation. Unchecking a pair dissolves it and choosing again restores it. A row may pair with itself. Taken partners are refused and Cancel changes nothing. TR toggles while colours follow the summation. Info shows the pair or the lone component.

Right now the fixture builds a `CSummInteractDoc` over a summation of `trend_sine_alternating()`. Component 1 is trend, 2 and 3 are a pair, 4 is alone at period 2, and 5 is unexplained. The first test compares both trend and harmonic flags for all five rows and checks `rows()` and `get_summation()`. It checks partners of three rows and the PER text of four rows, then the component, TR and info texts of row 4, plus `header_text` and `column_width`. Much of that is layout rather than the summation-driven behaviour the doc exists for. The other tests follow the same pattern. They repeat `doc.cell_text(k, CSummInteractDoc::col_per)` over and over, and they keep a named `already_paired` constant for a single message.

What I want each test to state is one behaviour, with the assertions that actually distinguish it. At the start, the trend flags match the summation, the PER marks are exactly {1, 2, 3}, and the PER texts read "3", "2", "4" and "-". Those texts already encode the pairing, so the separate partner checks there add little. I'll add a small `per_text(k)` helper so the PER column reads plainly.

The dissolve and self-pair cases share a natural sequence, so I'll fold them into one. First, clicking row 1's PER with no dialog scripted dissolves the pair silently. Row 2 loses its partners and shows "-", and only row 3 stays marked. Next, scripting seconds {3, 5} and clicking row 1 again must show exactly one dialog. That dialog has first 2, second preset to 2 and range_max 5, and the pair comes back. Clicking row 4 then consumes the 5 and forms a one-component harmonic. Its PER reads "5" and the marks become {1, 2, 3, 4}, with no messages along the way. I'm dropping the separate check that dissolving a self-pair touches no other row. I'm also dropping `range_min`. The remaining assertions keep the dialog preset and upper bound, which are the parts most likely to regress.

For the refusal case I'll script {2, 4, nullopt} and click row 4 three times. Component 2 is a pair member, component 4 is the period-2 harmonic sitting alone, and the last click is Cancel. I expect three dialogs and exactly two copies of the refusal text. That text still carries its odd spelling "alreary", so I'll compare it inline. The marks stay {1, 2, 3}, row 4 has no partners, and row 3 stays paired with itself. This relies on the scripted UI treating nullopt or an empty queue as Cancel. I'm rewriting `run_dialog` more compactly with that same contract. `ask_yes_no_cancel` will stop recording its text into `messages`, because none of these tests depend on it. That is worth confirming against any other test that uses the scripted UI.

The TR test keeps the two clicks, after which row 1 is both trend and harmonic and row 0 is no longer trend. Row 1 keeps the harmonic colour and row 0 keeps the trend colour in column 0, which is the "colours follow the summation, not the toggles" rule. I'm dropping the white-cell checks, the toggle back and the no-op clicks on the number and info columns. The info test keeps the window title, the series title, `component_no`, the eigenvector, and the pair series as the sum of the two reconstructions at every t. For the lone components 4 and 5, one sample per series is enough, since the summing logic is already pinned by the pair.

The companion tests for harmonic breaking and the CLI summation get the same treatment. They keep the titles, the description fragments, the exception type and the co2 decomposition identities, and they shed the duplicated loops. I keep assertion messages with `<< k` where a loop over rows remains.